The leader-change dialog can hand a holder's rows to that same holder. In the "Asignar a Líder" box it preselects the first person in the list, who is often the current holder, so pressing Aceptar without choosing "reassigns" the rows to the person already responsible. A selected collaborator can also end up as his own superior. The dialog should not offer the current holder first. It should refuse an assignment to the current holder, or to anyone among the selected rows, and say why in the role's own word (Líder, Coordinador, Activista).

Today `Configurar` records the mode but not the holder: `idPersonal` arrives and the dialog does not remember it. For each lookup it moves the dataset to `first()` and sets `setCurrentIndex(0)`, and the comment there says that row is what "Aceptar" uses when the user picks nothing. If the first row of `uAsignar_lider` is the holder, the default action transfers his rows to himself. I will keep `idPersonal` in a new `titular_` member. Only for `cxAsignarLider`, I will step the dataset forward while the key equals the holder's. If that reaches `eof()` because the holder is the only candidate, I return to `first()`. I then set the index from `currentRow()` rather than 0, so the box and the dataset agree. I compare with `toString()` on both sides because the QVariant types coming from the dataset and from the caller may differ.

Skipping the holder is only a better default, and the user can still pick him by hand. So `preparar` also has to check the chosen value against `titular_` and against each selected row's person. That needs an `idPersonal` in `FilaAsignada`, which the mass-assignment grid fills when the column exists. The messages need the role's word, so `DefModo` gets a `palabra` column, and I fill it for the four modes in `TablaModos`. Structure mode gets an empty string, since it does not reach the leader check in the same way. That is probably worth confirming in `preparar`.

Tests should pin these cases: a holder listed first is not preselected. When the holder is the only row, the box still shows him and Aceptar is refused with the "es el mismo que el actual" error. Choosing a person who is among the selected rows names that row and aborts. Structure mode is unaffected by the skip, because the skip applies only to `cxAsignarLider`.